The raster filter spends too much time per page. It reads the page one row per library call, keeps every row in a fixed-width slot padded with white lead bytes, and then scans and encodes the rows in small steps. On large or high-resolution pages this cost adds up, even though most rows are blank. I want page reading and row sending to be faster. The bytes sent to the printer must stay exactly the same. A cancel must still be noticed promptly, and a failed or short read must still leave the unread rows white.

Today `ReadPageRaster` walks the page one row at a time. Each row sits `kStoreRowBytes` apart in `szImageRaster`. It memsets a span of `kRowLead` plus the wider of `cupsBytesPerLine` and `cupsWidth / 8` to 0xFF, then calls `cupsRasterReadPixels` for exactly `bpl` bytes. For a `CUPS_CSPACE_K` page it inverts those bytes one at a time. On a failed read it stops and whitens the remaining rows. That means one libcups call per row, a byte loop for inversion, and a store layout that carries lead bytes the sending side has to skip. The encoder and the blank test are being reworked to scan a vector or word at a time. The encoder is also getting an `encodeRow` that supplies the three white lead bytes itself. So the store no longer needs to hold the lead. Rows can be packed at `pageRowStride(*header)` and passed to `SendOneLineData` as plain pixels.

With packed rows, the common case where `bpl` equals the stride becomes one contiguous block. That lets me read many rows per call. I will cap a read at `kReadBytes`, which is 65536 bytes, giving at least one row per read. That keeps the call count low, and `gCanceled` is still checked between reads, so for typical widths a cancel is seen within a few dozen rows. I prefer this to reading the whole page in a single call, because that would stop cancels from being noticed mid-page. A small helper, `readRows`, pre-fills the target white in the right polarity, reads, then inverts for K pages. Whatever a short read misses therefore ends up white after inversion, just as it does today. The fill and invert go through the shared scan helpers rather than byte loops.

The header where bytes per line fall short of the width, or are zero, cannot be read as one block. That path keeps per-row reads: it whitens the tail of each row beyond `bpl` and reads `bpl` bytes into the row start. On a failed read in either path, the rows counted so far include the failing chunk. That chunk was pre-filled, so it is already white. A single final fill then whitens everything from `k` to `cupsHeight` at the stride.

The new scans read a little past the last byte they care about. Both buffers they run over therefore need tail room. `szImageRaster` grows by `kScanSlack`. `growCompressBuf` reallocates `need + kScanSlack`, widened to `size_t` first so the addition cannot wrap in 32 bits. The header comment on `gCompressBufSize` should mention the slack. I still need to check that the recorded size stays `need`, so the early-return comparison keeps working. The `row_scan.h` include is needed here. `SendPageRaster` has to step by the same stride and pass `cupsWidth / 8` bytes rather than dots. `SendBlankLineData` can push its identical blank commands in runs.

The edge cases I care about are: `bpl` not dividing `kReadBytes` evenly, where the last read of a page is shorter; a page with fewer rows than one read holds; a K page whose read fails partway through a chunk; and the fallback path where `bpl` is smaller than the stride. The last row of the largest page must also leave enough slack for the scans.

Tests should check that the new reader produces the same store contents as a row-at-a-time reader, across widths and for both polarities. They should cover a read that fails mid-page, where the remainder must be all 0xFF, and a cancel that stops early. On the encoding side, `encodeRow` output must match `encodeLine` applied to three 0xFF bytes followed by the pixels. The full filter output for a sample job should stay byte-identical.